Finding a page's blocks, or the pages under a parent, means walking every record in the local state. The server merge and the open page's block list both do this, so cost grows with the whole store rather than with the page. Separately, a lookup by server id returns the first record carrying that id even when it is deleted. Stores left by an older build or a lost reply can hold such duplicates, and then a deleted copy hides the live one. These lookups should be fast, and they should prefer live records.

Today the store keeps one RecordIndex per kind. Each maps a local id to the first position holding it and a nonzero server id to the first position. upsert, edit and appendBlocks keep those indexes in step, and a LocalStore::change marks them stale through indexesStale. Anything that needs "all blocks of page X" has no index to ask. mergeServerBlocks and PageBlockList::pageBlocks both iterate store.state().blocks and compare pageLocalID, which is a full scan each time. The server-id lookups return the front entry whatever its deletedAt is, so a deleted duplicate that sits earlier in the list shadows a live one.

I want grouped indexes: blocks keyed by pageLocalID and pages keyed by parentPageServerID. Each maps a key to every position in store order, and each is maintained incrementally the way RecordIndex already is. The server-id side of RecordIndex is itself a one-to-many grouping, so it should become the same kind of group index. Then withServerID, a new live-only lookup, and a "live else first deleted" lookup all read one positions list. The cheaper option the code suggests is to keep filtering state().blocks at each caller, or to rebuild a hash of vectors on every change. The first leaves the scan in place. The second throws away the incremental bookkeeping that upsert and edit already do for the id indexes.

In this file the constructor gains m_blocksByPage and m_pagesByParent, built over m_state.blocks and m_state.pages with their key lambdas. They follow m_blockIndex in the initializer list, matching the declaration order. upsert and edit are templates shared by folders, pages and blocks. So after each index.replaced I call groupsReplaced(at, before), and after each append I call groupsAppended. The folder overloads in the header are empty no-ops, so the templates still compile for folders. appendBlocks inserts many blocks at once, so its loop now tells both the block index and the page grouping about each appended position. The accessor and indexOf definitions move out of this spot so I can rewrite them next to the group hooks. The by-server accessors must prefer a live record, as the header comment now promises. indexesStale must also mark both group indexes stale, or a change made through LocalStore::change would leave them pointing at wrong positions.

There are several edge cases. An edit can move a block to another page or give a page a new parent. The replaced hook gets `before`, so the group index can drop the old key and add the new one at the same position. An upsert matched by server id can swap a record's local id. That affects blocksOfPage only when the page record's own localID changes, and blocks still naming the old id stay under the old key, which is correct for a plain grouping. The old RecordIndex returned -1 for server id 0. I still need to check whether the group index skips zero keys, or whether withServerID must guard for it. Pages with no parent probably share parent key 0, so childPages(0) behaviour needs a look as well.

The callers in other files switch to blocksOfPage and keep their own deletedAt and serverID filters. The returned pointers are valid only until the next state change, so callers that copy into vectors are fine. PageBlockList::page can try the local-id lookup first and fall back to a scan when that finds nothing or hits a deleted copy.

Tests should pin down several things. blocksOfPage returns a page's blocks in store order after upsert, after appendBlocks and after a LocalStore::change rebuild. An edit moving a block between pages updates both groups. childPages follows a reparent. With a deleted block first and a live one second under one server id, blockWithServerID and liveBlockWithServerID return the live one, and with only deleted copies the plain lookup returns the first and the live lookup returns null.